The boundary between the display-free core and the toolkit has grown piecemeal. Each dialog has its own one-off entry points. The new-project dialog is a single blocking call that the core cannot step through. The core has no way to enable, disable or re-caption menu items and toolbar buttons by command, and no way to show the about window. I want every dialog handled the same way, menus and toolbar addressable by command, and the about window reachable. That keeps the toolkit side purely passive and lets the scripted test double drive dialogs as a user would.

Today the seam header is a loose collection. It has messages and the busy box, the status bar and canvas, the font and file choosers, start-up builders, and the project list. It also has one special case: uiNewProjectDialog, which runs the name step and the drafter step inside the toolkit and only hands back the two strings. The tool windows have their own create, show, hide, destroy, position and keep-above calls keyed by a ToolWindow enum, plus sync and focus calls for the text window alone. The test double mirrors those with separate per-window counters and maps. RecentItem is only forward-declared here, although the start-up builder takes a vector of it. Nothing in the seam lets the core flip a menu item or tool button by command id, and there is no about window.

The root problem is that each dialog's lifecycle is owned partly by the toolkit and partly by the core. Adding a dialog therefore means adding a new family of functions on both sides and in the double. The new-project dialog is the worst case. Its logic lives in the toolkit, so the core cannot test the name-then-drafter flow at all.

I prefer one generic set keyed by a DialogId from base/dialog.h: create, show, hide, destroy, position, keep-above, sync, focus and run-modal. The obvious alternative is to keep adding per-dialog functions the way the tool windows do. That is rejected because it multiplies code on both sides and in the double. The dialog state becomes a record the core owns, with a DialogFrame holding position and existence. The toolkit builds the window from that record at the record's position and binds Return, Escape and F1 to command ids. Events come back through dispatchCommand rather than through return values. uiDialogRunModal covers callers that must wait for an answer: it spins the toolkit until the record says the dialog is done. Menu and toolbar enabling likewise take a CommandId, matching the command table that now carries availability rules per row.

Several edge cases need to be stated in the header comments. The window manager's close box must do nothing, so closing always goes through the core's commands. When a chooser opens from a dialog, keep-above has to be dropped and restored afterwards. Hide and destroy both re-enable and activate the main window. Show must redisplay the record's current values, and sync exists for when the core edits the record while the dialog is up. Create returns false when the window cannot be made, which is the same contract as the start-up builders.

Other parts have to move with this. The tool-window state collapses into a shared StyleWindowState plus the text record, each with a frame. The new-project dialog gets a core-side record. The fake UI replaces its per-window fields with per-DialogId entries and answers the new-project dialog by typing into it. The GTK side needs the generic dialog builder, the menu and tool-button setters and the about window. RecentItem gets defined here so callers need nothing else. I will also regroup the header into messages/choosers, main window and dialogs, and widen the top comment to name both implementations and the callbacks the toolkit uses.

Tests should pin down the observable contract through the double. Creating a dialog places it at the frame's position, counts an opening, marks it shown and above, and disables the main window. Hiding clears shown and above and re-enables the main window. Destroying also resets the position. Focus counts rise for the text and new-project dialogs. A cancelled new-project run leaves no project behind.